When our program cannot open a serial port, the reason it gives is often wrong or useless. A lock file left behind by a program that is gone can keep the port refused even though nothing holds it. This happens with an empty file, a file from another host, or a file with no process id. A port that is merely busy gets reported as "Permission error while locking the device". Users need a clear sentence that names the program and process holding the port, the group they must join, or the service likely interfering, and says what to do next.

Today `probePort` stats the device and maps an open error to Missing, PermissionDenied or Busy through `outcomeOfOpenError`. `serialLockFilePath` sits in an anonymous namespace, and the code still includes `QLockFile`. `SerialPort::open` hands the device name to QSerialPort unchanged and returns Qt's `errorString` as the reason. So a port held by another program can come back with Qt's "Permission error while locking the device". A stale lock from a dead process, another host, or an unreadable file is judged by QSerialPort's own rules, and those can refuse the port for a while even though no one holds it.

The tests should describe the behaviour I want. The test file needs to write lock files exactly as other programs leave them, so `serialLockFilePath` has to become public. A lock should count as held only when a native flock on it is taken, or when its first line parses as a process id that still runs. `kill(pid, 0)` is enough for that check, with EPERM still meaning the process is alive. Every other lock gets removed before opening. If removal fails, the port is reported as locked by a left-over file, and the message gives the `sudo rm` command. I would rather decide staleness myself than fall back on QLockFile's stale-lock logic, because a lock from another host or an empty file is exactly where that logic holds back.

For the text, I want a diagnosis value that `portProblemText` turns into one sentence. It carries the outcome, the device, the owning group, the holder (process id and program), the path of a left-over lock, and flags such as whether brltty was found. A holder comes from the lock file first, and otherwise from the processes that have the device open. ModemManager gets its own advice about the udev rule, and an unknown holder gets a gentler sentence. `SerialPort::open` also has to change: when the open fails, or when a lock is still there, it asks for a diagnosis and uses that text in place of Qt's.

Edge cases the tests cover are the four left-over lock forms: empty, a dead process from another host, a bare UUCP line, and garbage. Each must leave the probe Free and the lock file deleted. `SerialPort` must also open past such a file without a probe first. A live lock is a different case. I write a `sleep` process id in the right-justified UUCP form. The probe must say Busy, the diagnosis must name `sleep` and its pid, and the open error must read "Cannot open %1 (COM4): " followed by the problem text. The lock must survive, and once sleep is killed the port must be Free again.

The permission test currently chmods the pty to 0600, so the owning group plays no part. Making it 0660 probably makes the group the thing that matters, and it lets me check the message that names the group from `getgrgid`. That needs a new "diagnose" mode in the helper program, run as user 65534 like "probe". I still need to add that mode.

Finally, a data-driven test pins each sentence exactly: missing, missing with brltty, ModemManager, holder not found, a left-over lock that root's program left, and the uucp group. The existing held-by-another-process test should also check that the holder's pid and "serial_holder" appear in the text. Changing the wording then has to be a deliberate act.